When a product's composition is cleared, the loaded composition grid is always re-read from the database, even when nothing was deleted. A new product cancelled at once has no composition rows, so this refresh is wasted work. The refresh should happen only when rows were actually deleted.

Today excluirComposicao runs a delete on the composition rows for the given PRODUTO through the exclui query. Whenever DM->TBITEM_MAT_PROD is active, it then involves that dataset in the connection's active TransactionScope, if there is one, and calls Refresh(). The refresh happens whether or not the delete touched anything. The common empty case is a freshly inserted product that the user cancels straight away. It has no composition rows, yet we still pay for a round trip that re-reads an unchanged set.

I'll gate the block on exclui.RowsAffected() > 0 in addition to the Active() check. Because the scope involvement sits inside the same block, it is skipped too when nothing is refreshed. I need to confirm that the driver reports RowsAffected reliably for this delete; if it returns 0 or -1 when rows were in fact removed, the grid would go stale. A test should check that cancelling a new product triggers no refresh, and that deleting a product that has composition rows still refreshes the dataset inside the scope.